Test helpers build dashboard answers in several different ways. Some splice raw JSON strings by hand, others use a private serializer in a test header, and the dev tools and benchmarks need the same thing. These copies can drift apart from each other and from the server's format. The goal is a single way to turn a dashboard into the JSON the server sends, and all test fixtures should produce their dashboards through it.

Today the shared test helper builds a dashboard in two steps. dashboardJson splices row strings together with QStringLiteral and arg, optionally appends a referralCode, and wraps the result in a hand-written user object. dashboard then decodes that text back into a Dashboard. Another test header keeps its own toJson(const Dashboard&) built on QJsonObject, and the friend-news test concatenates raw row and request literals. Because of this, a change to a field means editing several copies. A mistake in one copy shows up as a decode failure, not as a clear mismatch. I plan to give LeaderboardEntry, FriendRequest and Dashboard their own toJson members, written with the existing JsonObjectWriter, in the same style as DailyUsage::toJson.

I then flip the helper around. dashboard builds the struct directly, with alice() as the user, "me" first and each friend id after it. dashboardJson simply serializes that struct. I will delete the QJson-based copy, and the friend-news test will build LeaderboardEntry and FriendRequest values. One detail to watch: optional fields such as syncedAt, avatarURL and referralCode are left out when empty, whereas the QJson-based copy wrote them as null. Decode probably treats a missing field and a null the same way, but I should check that. A test should pin down that decoding the output of toJson gives back an equal Dashboard, both with and without the optional fields.